Closing a tab never gives its memory back. The view, and with it its engine page, stays alive but hidden until Close All, and that happens even when close undo is off and nothing can ever bring the tab back. A session that opens and closes many tabs keeps growing.

A closed tab should keep its view only while close undo can still restore it, and the number of such hidden views should have a bound. Anything beyond that should be freed. Close All should still free everything.

Today closeTabOfSlot stops or closes the page, marks the slot invisible, hides the widget and emits viewHidden. That happens whether or not the tab is kept for undo. discardView does the same for discarded pop-ups. Only closeAllTabsNow destroys views, which the header comment states outright: a closed tab's view stays so it can be brought back. With close undo off, nothing ever brings it back, so the view and its page are simply leaked until Close All. With undo on, the number of hidden views has no limit.

I'll split the hidden path into two helpers. keepHidden records the slot in m_keptHidden, which lists the oldest hidden first, emits viewHidden, then destroys from the front while the list is longer than kKeptHiddenViews. I'm setting that bound at 50. destroyView nulls m_views[slot], drops the slot from m_keptHidden and from the deferred bookkeeping, and uses deleteLater instead of delete. The reason for deleteLater is that a page's reply to the close question can close its own tab from inside one of its signals. Slots are still never reused, so a slot can now exist without a view, and view(slot) must tolerate that. restoreView removes the slot from m_keptHidden, and closeAllTabsNow clears it. The header comment needs rewriting to describe the new rule. I still need to check that whatever listens to viewHidden can cope when a view it holds is later destroyed.

For tests, I'll parametrize the page-stops test by close undo. With undo off, the view pointer should become null. With undo on, the view survives and keeps its address. Another test should check that views, pages and engine widgets all go away on close and on Close All. A kept-views test should close past the bound and verify that only the newest 50 keep views and that the undo list matches.